When an ini file's timestamp cannot prove it is unchanged, a write or sync that has only just re-read the file reads it again and compares the bytes anyway. That second read is wasted work and, because it checks a document that has no history to match, it may force yet another re-read. A write or sync should not re-check a file it has just read itself.

Today `refresh()` re-reads the file when it is not as this object left it, then parses it into `doc_` and records the stamp. Before rewriting, `lookAgain(pending)` returns Same at once when the file does not exist or the stamp is proven. Otherwise it reads the bytes again and checks that the file still holds the document's bytes except for the last `pending` lines. If the same write or sync has just gone through `refresh()`, there is nothing to compare: `doc_` was built from those exact bytes a moment earlier. The check costs a second read and can report ReadAgain when it should not. I add a `readJustNow_` member. `refresh()` sets it when it actually reads the file, `lookAgain` returns Same when it is set, and I update the header comment to match.

The flag needs clearing at the start of both `write()` and `sync()`. Otherwise a read made earlier, for example by `get()`, would stay set and skip a comparison that is really needed. I would rather keep this state explicit than pass a parameter through `readyToChange()`. One test should check that a write with an unproven stamp that triggered a refresh reads the file only once. Another should check that a later write with no refresh still detects an outside edit.